When the collector's local store is damaged inside (for example a failing card overwrites a page) the daemon keeps writing into it. It logs a stream of insert failures, "out of memory" among them, and the readings from that pass are lost. The wanted behaviour is this: a store found damaged during a pass is moved aside and a fresh one started, and that pass's rows land in the new store once, with no misleading errors.

Today store_pass_rows takes the store lock, opens a BEGIN batch when there is more than one row, and runs store_row for every pending row, followed by store_ring_rows. It commits at the end, rolls back if the commit fails, and then clears pending_. A corrupt page makes SQLite fail with SQLITE_CORRUPT or SQLITE_NOTADB. After that the connection answers every further statement with noise such as "out of memory". The loop keeps going, warns once per row, and throws the pass away.

The connection now records the first damage error, and store->damage() exposes it. That lets me stop the pass at the first damaged write. I skip the remaining rows and the ring rows, roll back the batch, and report that this try kept nothing. The store cell renews itself (moves the file aside and starts a new one) when the lock is released. So the retry has to happen outside the lock scope, which means a separate store_rows_once that returns true when damage was seen. The outer loop makes at most two attempts. A second damage on the fresh store must not spin forever, and pending_ is cleared in every case. A retry inside the lock would only write into the same broken connection.

The check before each row matters, because the whole point is that no insert happens after damage and so no "out of memory" warnings appear. The test corrupts 8 bytes at offset 8192, runs the daemon, and expects a single "collector.store_damaged" report. It then expects rows to arrive in the new store, with a store notice in status.json and `status`. It should also check the case where the store file sits behind a symlink.